The editor window today reaches MIDI devices through process-wide statics. Tests therefore cannot give a window its own fake or recorded MIDI service. Each editor window should list, open and play on the MIDI device of the services it is given. The program's behaviour stays the same.

Right now startMidi fills the Device menu from the static EditorMidi::deviceNames(). That function queries platform::midi::MidiOut::productName and deviceCount globally, so it ignores whatever service the window's MidiOut would use. EditorMidi now takes an optional MidiService in its constructor, with the process-wide one as the default. deviceNames becomes a const member that asks MidiHandle.service(). The window builds its Midi from services_.midi, so in this file I only need to call Midi.deviceNames(). Menu captions and the mapper fallback text stay the same.

NoteOn, NoteOff and SetInstrument were probably provided inline or elsewhere before. I'm defining them here as thin forwards to Midi so that every sound goes through the window's own device. The services could instead be threaded into each call, but owning one EditorMidi keeps the calls simple.

A test should build frmEditor with a fake service. It should then check that the Device captions match that fake's device names, and that a preview note reaches that fake's device and no other.